The per-table statements that finish a synchronisation (the PRODUTOS merge from PRODUTOS_TEMP and its cleanup, and the ESTOQUE back-in-stock refresh into estoque_novo) are written out twice. One copy is in the sync apply path. The other is in the benchmark's literal replay. If someone edits one copy and forgets the other, the benchmark stops measuring what production does, and the row counts it compares drift apart without anyone noticing. I want a single definition of these follow-up statements that both paths use. Behaviour should stay exactly as it is today: the same SQL, run in the same order, inside the same transaction.

Right now applyDataset checks the table name at the end of its work, still inside the transaction and just before transaction.commit(). For PRODUTOS it runs a MERGE from PRODUTOS_TEMP and then a DELETE FROM PRODUTOS_TEMP. For ESTOQUE it deletes and then reinserts rows in estoque_novo, keyed on the comparison with estoque_temp. The benchmark's literalTable has the same two branches with the same string literals, run after its batch script. The text is identical, including the odd leading space in " DELETE FROM PRODUTOS_TEMP" and the double space in "produto_id in  (". Because the two copies are independent, a fix to one silently leaves the other behind.

I plan to move the statements into a small function that takes a table name and returns a QStringList of SQL in execution order, or an empty list for any other table. I'll declare it in the sync header next to applyDataset, so the benchmark can call sync::tableFollowUps. Each caller then loops over the list and passes each string to its own run. I prefer returning data to having the helper execute the SQL itself, because the two callers run statements differently: applyDataset has its own run inside a try that catches db::DbError, and the benchmark has its own run. A helper that took a database handle would have to pick one way to execute and report errors. A list of strings keeps each caller's handling unchanged. It also leaves the transaction boundary where it is now: the follow-ups still run before commit, and an exception from any of them still reaches the existing catch.

There are two things to watch. Order matters: the delete from estoque_novo must come before the insert, and the MERGE must come before PRODUTOS_TEMP is cleared. The list has to keep that sequence. Matching stays an exact comparison against the uppercase names "PRODUTOS" and "ESTOQUE", as today, so I should not add case folding. I'll copy the strings without changing a character so the SQL sent is byte-for-byte the same. The helper must sit outside the anonymous namespace so that its declaration in the header links. While editing the benchmark I can also merge BM_LiteralFull and BM_LiteralSecond, which are near-duplicates, into one runLiteral that takes the probe name, source file, answer and stats and returns the row counts.

A test should check that tableFollowUps returns two statements each for PRODUTOS and ESTOQUE, in the stated order, and an empty list for other tables. An end-to-end check should confirm that after applying a dataset, estoque_novo and PRODUTOS hold the same results as before, and that the literal and client benchmark row counts still agree.